Importing from an old catalogue file or from music files leaves no trace in the change history. Worse, 元に戻す can step past an import and take back older changes underneath the rows it added. An import should show up as one entry saying how many CDs and songs it added and how to reverse it (restore the backup from before it). Undo should stop at that entry and refuse.

Right now fileImport writes a NotUndoable row, state 3, when the history table exists, but neither importer nor audio import calls it. toUndo also looks only at `状態 = 0`, so a state‑3 row would not block anything: the newest done change before an import would still be offered for undo. I will call fileImport inside each importer's transaction, right after the cdname and kyoku inserts, so the entry commits or rolls back with the rows. I will widen toUndo to `状態 IN (0, 3)` so the import becomes the target and the undo path refuses it. That is better than cutting the older entries out of the list, because the history stays intact. Before filing I also call noted(cn), probably so the inserted rows are not logged as separate undoable steps.

The note text comes from a new importNote helper, so both importers word it the same way. The test should import one CD into a file that already holds a full history, then check three things: the newest entry's kind and note, the undo refusal, and that a backup still keeps the import as its newest entry.